The battle simulation works out the player's constant attack bonus with its own copy of the rules: held items, known and hidden information, and the opponent's attack rule. The real battle rounds compute the same modifier separately, so any change to one can quietly make the simulation disagree with real fights. The simulation should take its bonus from the same calculation the rounds use. It should still give no answer when the bonus does not hold in every round.

Right now `constantAttackBonus` gives up (returns nullopt) if any held item's use code acts in battle. Otherwise it sums `AttackModifierOf` over the equipment's use codes and over the codes of `InfoList` and `HiddenInfoList`. Then it reads the opponent's `AttackMods` itself: a rule starting with '1' counts only if its fourth character is 'A' and its third is a digit, and that digit is added or subtracted depending on the second character. `Battle::TamadoEroSzamitas` does the same sums and reads the rule through `charAt`/`digitAt`, and it also honours rules that last only for the first few rounds. Two copies of one rule will drift apart.

I am moving the round calculation into a free function, `PlayerAttackModifier(game, roundsFought)`, used by both `TamadoEroSzamitas` and the simulation. The simulation keeps only the checks that say whether the bonus is constant: the battle-acting item test, and a small `attackRuleConstant` predicate. That predicate accepts an empty rule, a rule not starting with '1', or one marked 'A' with a digit. With a constant rule, passing `RoundsFought` gives the same result as any other round count, so the value matches what every round computes.

One edge needs a look. The guard indexes `mods` from zero, while the round code passes positions 2, 3 and 4 to `charAt`/`digitAt`. These probably count from one. If so, both read the same characters; I'll confirm. A sign other than '+' or '-' still adds nothing.

A test should check that the simulated bonus equals `PlayerAttackModifier` for items and information with attack codes plus an 'A' rule of either sign. It should also check that nullopt is returned for a rule limited to early rounds and for a battle-acting item.